When unpacking fails, the installer only says "the unpacking failed". It cannot tell a truncated archive from one with damaged data. The message should name which it is, so users know whether to re-download an incomplete file or replace a corrupt one.

Right now gzread records a host reason only when the read returns a negative count and the stream reports Z_ERRNO. Damaged data and a short read leave the reason at zero, and EndInstallerRun has nothing to tell them apart. I want the gzip shim to remember what the last short read met and expose that through this header as an enum, so the installer can ask for it. That is better than parsing the reason text. A short read with Z_ERRNO stays a file error and gives no shortfall. Z_DATA_ERROR means the data are damaged, and gzip's "incorrect data check" is shown as a CRC error. Anything else counts as the archive ending early.

There is one catch. A read that reaches the proper end also delivers fewer bytes than asked, so it looks like "ends early". The shim can't know the caller wanted nothing more, so gzclose has to clear the state, and gzopen and a full read reset it too. Tests should cover a truncated archive, a bad CRC, a clean read followed by close, and a read error that gives no shortfall.